Today a bare ROWNUM in the select list of a plain query becomes a window function. That makes SQLite gather every row into a table of its own before numbering it. For a query run once per looked-up item, this takes most of the lookup's time. Such rows should be numbered as they are read, with the same numbers as now.

Right now every ROWNUM in a select list is rewritten to ROW_NUMBER() OVER (). The numbers come out right, but the engine has to buffer the whole result before it can apply the window. For the common lookup, a top-level simple SELECT with no ordering, grouping, DISTINCT, aggregate or compound part, the rows already come out in the order they pass the WHERE clause. So I can put 0 in the SQL at those columns and fill in 1, 2, 3 while stepping the statement. I will record the affected column indexes on PlainSql, and the row reader will substitute the counter there.

This is only safe when every ROWNUM in the statement is one of these bare top-level items and no window function is present. A ROWNUM in a subquery keeps its window, so the outer statement must not be marked as numbered. The test should check three things: the numbered columns of a simple query, that OVER is gone from its text, and that a query with a nested ROWNUM gets nothing numbered.